A custom role changes which sections the sidebar shows, but the rights each screen offers still follow only the built-in role. For example, assigning collection accounts and editing compliance settings ignore the custom role. The screens should offer exactly what the engine allows, so users do not see actions that later fail, and do not miss actions they are entitled to.

Today only AppShell reconciles the custom role. It reads currentRoleProvider and returns nothing while the role loads or when the read failed. Otherwise it hands the permissions and active flag to NavConfig::customPermissions. Capability checks such as canAssign and complianceMayEdit look only at the built-in role string. So a supervisor whose custom role grants only Media Library can still assign accounts on screen, while the engine honours the stored role. I want one derived value next to currentRoleProvider in the roles providers header: an optional set of sections. It is nullopt while loading, on error, and when there is no role, and otherwise it comes from RolesRepository::grantedSections.

Making it a provider lets AppShell, the capability providers and dialogs all read and watch the same answer, instead of copying the loading and error checks into each place. AppShell should listen to it rather than to the raw role. canAssign and complianceMayEdit take it and go through access_right::holds. The grantedSections call probably returns nullopt for an inactive or unreadable role, and that needs checking.

Tests should cover a few cases: a supervisor limited to media loses assigning, an inactive role falls back to the built-in rights, an agent with CRM still cannot assign, and a super admin keeps assigning. A test should wait until the role read finishes before checking.